Before a batch of renames runs, every file's identity is confirmed by looking each file up on its own, and that gets slow for big batches in one folder. One read of a folder should confirm many files at once. It must give the same identities a lookup gives, and must signal when it cannot help, so callers fall back to single lookups.

Today the group runner checks each step by calling lookUpFile on the path and comparing the result against the request's recorded identity. That is one system call per file per step. I am moving that checking to before the batch starts, through lookUpBatchFiles. The runner then only reads precomputed errors, and journal.begin takes those files too. To make the up-front check cheap, I read a folder once with opendir and readdir and take each entry's d_ino, together with the folder's st_dev from fstat. This avoids statting each file. The function gives nothing when the folder cannot be opened, when readdir fails partway, or when there are more than atMost entries. That way a huge folder with few requested files is not read in full for nothing. One caveat: at a mount point d_ino is the inode below the mount, so callers must not trust it there, and the header says so.

The test should pin three things. First, the device plus the inode from the listing must equal lookUpFile's identity for each file. Second, the limit counts every entry readdir returns, probably including "." and "..". With three files, a limit of 5 succeeds and 4 fails. Third, a missing folder gives nothing.